The configuration cannot yet say what the site's power demand is billed by, so the monthly report has nothing to set demand against. A ZMLUVA section should be read alongside the other settings. A mistake in it should stop only what bills the demand, not the whole start-up.

TSettings::Read fills the settings section by section and ends with the MAIL values before returning. It ignores a ZMLUVA section entirely. The report now wants settings.Contract and fails with its Problem. So Read has to produce a TContract, and its problems must stay separate from TSettings::Problem. I hand the parsing to ParseContract instead of reading keys inline here. I give it whether the section exists, plus a lookup that returns false when a key is absent and otherwise fills the text. That way the parser can tell a missing key from an empty one without knowing about TMIniFile, and it can be tested on its own.

It also needs the number of intervals per hour. I pass 60 / s.Intervaly, so Intervaly has to be read and corrected before this point. I should check what happens when it does not divide 60, or is zero. Tests should cover a missing section, an absent key versus a blank one, and a bad value that sets Contract.Problem while leaving TSettings::Problem empty.